Opening the format catalogue with no format server configured gives a message that does not say where to set the server. Users need it to name the data folder's settings.ini and the Para/ServerHost key. No catalogue window should open in that case, not even an empty one.

Today ShowFmtDown with no server host shows kNoMakerHost. That text only says to set ServerHost under Para. It does not say that this lives in settings.ini in the data folder, so users have no idea which file to edit. I am rewording the message to name the file and the key. The contract I want is a single message and no FmtDown window. Guarding only the message would miss a half-built window that has nothing in it, so the header comment on ShowFmtDown will state both.

The test calls ShowFmtDown with a default FormatHostState and an owner widget. It pins the exact message list through dlg.messages(). It then checks for an FmtDown in two places. It looks for one as a child of the owner, and it scans QApplication::topLevelWidgets() in case one was created without a parent. That scan needs the QApplication include. I expect the default host state to have no server set, but that still needs a look. The existing catalogue test keeps using Grid and LBL. With FmtDown moving onto ListPreviewWindow, those members should now come from that class.